In QuizKey, the two steps that fold a value into the hash (xor then multiply, then shift-xor by 29) are written out twice: once for whole 64-bit words and once for trailing bytes. The duplication invites drift if one copy is edited. The key output must stay exactly the same.

QuizKey seeds the hash from the FNV offset basis xored with the input length. It then reads the input in 8-byte words through memcpy and handles the leftover tail one byte at a time. Each word and each byte goes through the same step: xor into hash, multiply by kMultiplier, then hash ^= hash >> 29. That step is typed out in both loops, so a later change to the mixing could land in one loop and not the other, and keys would shift only for inputs that reach the edited loop.

I'll pull the step into a local lambda that captures hash by reference and takes a std::uint64_t. A lambda keeps the step next to its only use and sees kMultiplier directly, which a separate free function would not. The tail bytes still go through static_cast<std::uint8_t> before widening to uint64_t, so sign extension of char stays excluded. A test should pin the hex output for an empty string, an exact 8-byte input, and inputs with a partial tail, so that any change in the keys shows up.